When a move's stroke is too short for its peak velocity, the selection and the comparison still rate it and show duty ratios computed from a profile the axis cannot run. Nothing says so, so the numbers look trustworthy. Users need a plain note beside those ratios, in Korean and in the window's English. The new command-line and PDF verdict words also need translations.

This file holds the translatable source texts for the brivane::EngineTexts context. There is one entry per MessageCode in kMessageSources, and a flat list of the other engine and report strings that EngineText() is asked for. A new message code for an unreachable profile is going in next to ProfileTooShort and SelectionMissing. Unlike those two, it is not a refusal: rank prints it on stderr beside the ratios when outcome.reachable is false and the format is not JSON. Without an entry here its Korean text never reaches the translation tooling. I copy the Korean exactly as the message constant defines it, because the lookup probably keys on the source string. The wording has to match character for character, including the colon and the parenthesised "음의 등속 시간".

The verdict words need the same treatment: "적합한 모델 없음", "온도 판정", and the two temperature suffixes " ℃ 이하" and " ℃ 초과". The window's English table gains entries for them. I list them here beside "적합"/"부적합" so the translation files pick them up as well. The suffixes keep their leading space, so I keep it in the source string too. I could have built the message text from pieces, but one whole sentence is easier to translate.

A test should check that every MessageCode, including the new one, has a source entry whose text equals its Message constant. It should also check that each listed Korean text has an English translation, so nothing falls back to Korean in the English window.